Restore has to give back the original bytes of the file however it was changed, and by whoever changed it. Today it decides what changed from the file's times, with a stamp of our own. That cannot tell our writes from another program's within one clock tick. It misses writes through a mapping on tmpfs, and it does not work on Windows at all. A program writing into the file during a corruption pass or a restore can therefore leave wrong bytes behind. Also, when a new file is created but no stream can be made for it, an empty file is left lying around.

At present the platform layer offers `ReadTimes`, `TimesShowEveryWrite` and `StampTimes`. `StampTimes` sets the modification time to the read-back value plus one nanosecond and reads both times back, so the caller can later see whether anyone else wrote. `TimesShowEveryWrite` rules out tmpfs and ramfs through `fstatfs`, because writes through a mapped page there never change the times. On Windows both simply return false. The whole scheme is a guess built on clocks. It fails on coarse file systems, on files owned by someone else, and whenever another writer lands in the same tick as our stamp.

I want to stop trusting times and compare contents instead. When the backup is made, the store hashes the data file block by block. On restore it reads each original block back, checks it against its hash, and compares it with the file. Where enough blocks differ, it copies the rest whole. For that the platform layer needs positional I/O that goes past the stdio buffer and leaves the stream position alone. So I add `ReadAt` and `WriteAt` and drop the stamping functions, along with the `linux/magic.h` and `sys/vfs.h` includes that only `TimesShowEveryWrite` used. Reading through `fseek` and `fread` would fight the stream buffer and its position, so I prefer pread and pwrite.

On POSIX, `ReadAt` loops on `pread`, retries on EINTR, and treats a zero return as the end of the file. It returns true with a short `got`, which is how the header describes it. `WriteAt` loops on `pwrite` and fails on a zero write. On Windows I use `ReadFile` and `WriteFile` with an OVERLAPPED carrying the offset, split across Offset and OffsetHigh. Each call is capped at 1 << 30 bytes so the size fits a DWORD. An ERROR_HANDLE_EOF failure counts as reaching the end, not as an error.

`KernelCopy` gains an `offset` that defaults to 0, so "copy the rest from here" can stay inside the kernel. Both file positions start at `offset`. The loop counts what is done relative to it, and progress reports that relative amount against `length`, so callers see the same scale as before. The Windows stub and the non-Linux branch just take the extra parameter and still report `unsupported`.

While touching `OpenFile`, I fix the leftover file. When `OpenHow::New` has created a file but `_open_osfhandle` or `_fdopen` fails, Windows now marks the handle for deletion with FileDispositionInfo before the handle or fd is closed. That needs DELETE access, so I request it only for `New`, and reading and other opens keep their narrower rights. On POSIX, when `fdopen` fails, I unlink the path only if `lstat` of the name shows the same device and inode as `fstat` of the fd. Another program may have replaced the name in the meantime, and I must not remove its file.

Elsewhere the backup store adds the xxhash blocks with a random seed. `KeepCopy` keeps a finished copy even when flushing the folder fails. Tests that relied on stamps change too, and the "in the same tick" row probably goes away. The tests should pin down a corruption over the whole of a larger file. They should also cover another program writing into the file during a pass, outside the corrupted blocks, and during a restore. After each, a later restore must still yield the original bytes. `ReadAt` at and past the end of the file and `KernelCopy` with a nonzero offset deserve direct checks as well.